Building the block table is slow for large runs. Every table is built by sorting all the scores and then searching the sorted scores once for every block. With many scores, the sort dominates. With many blocks and few scores, the time goes into searching blocks that turn out to be empty. Writing out a long table then also works out star counts for rows that have no members. Building the table should scale with the number of scores and blocks without a full sort wherever it can. The table's contents, order and stars must not change.

Today the `BlockTable` constructor builds an `OrderedScores`, which sorts every score. It then walks every block number from 1 to `range.blocks`, computing `bounds_of` and calling `ordered.members(low, high, from)` to get each block's slice of the sorted scores. From those slices it fills `block_of_slot` and places each slot into `members_` by a count per block, in slot order. The star scales are computed at the end from `largest_`. The cost is the sort plus one search per block, even when most blocks are empty.

When the width is positive and no bound is NaN, the lower bounds never decrease. A score's block is then simply the last block whose lower bound is not above it, provided the score is below that block's upper bound. So I can skip the sort. I first compute every block's lower bound once into a vector, then find each score's block directly. The placement step already works from a per-block count, so it can stay in the same shape: count members per block, turn the counts into starting offsets while pushing `occupied_` entries and tracking `largest_`, then place the slots in index order. Within each block the members come out in slot order, exactly as the sorted path's final placement does. The order of `occupied_` matches too. That equivalence is the main thing a test must pin down: for the same input, both paths give the same `occupied_`, `members_` and `largest_`.

To find a score's block I start from the guess `(x - lows[0]) / width`, clamped to the valid blocks. Rounding in the bounds can put the true block one or two away, so I allow a few steps to a neighbour and fall back to `upper_bound` on the lows if that doesn't settle. A score that is NaN or below `lows[0]` fails `x >= lows[0]` and is skipped. Because `lows[0] <= x` after that check, stepping down can never go below block zero. A score at or above its block's upper bound is left out; for the last block, that upper bound comes from `bounds_of` for the final block. Tests should cover scores exactly on a bound, scores at the last block's high, NaN scores, and scores far beyond the range.

A table of every lower bound costs memory and time in proportion to the number of blocks. So I decline this path when blocks outnumber scores, when the width is not positive, or when any lower bound is NaN, and fall back to the sorted walk. Declining has to leave nothing half built, so I do the NaN check while filling `lows`, before anything touches `occupied_` or `members_`.

The sorted walk is still needed for those cases, and it is exactly the many-blocks, few-scores case that wastes time there. With rising bounds, every score before `from` is already below the current block. If the score at `from` is not below the block's high, the block must be empty. A small `none_below` check on the ordered keys lets me skip the search for such a block and just advance `low`. It has to treat a NaN `high` as "cannot say", and a position past the end as empty. The star-scale computation moves out to the constructor so that both paths share it.

When the rows are walked, an empty block probably gets zero stars from `star_count` at any scale, but it is cheaper not to ask. I return 0 directly when the row has no members. A test should confirm that empty rows still show no stars and that occupied rows' counts are unchanged. The row writers elsewhere are being sped up for the same long tables, but they don't affect how blocks are placed here.